Two tests in the killed-addon suite each begin with the same hand-written block that runs the cycle undisturbed to measure its duration and how many steps it shows. This duplicates the fixture's own run-and-kill helper and drifts from it: the two copies watch for steps differently, and only one checks that the reference run was not ended by a signal. I want the reference run to go through the same helper as the killed runs, so baseline and killed runs are measured the same way. Both tests should also fail clearly if the reference run is signalled.

Today the fixture's `correr_y_matar` starts the cycle under a `Vigia`, counts steps, and kills the process once it has shown `tras_pasos` steps, or at `tras` when `tras_pasos` is 0. Afterwards it waits up to a minute with `p.esperar`, keeps the result only long enough to decide whether the kill hit a running program, and returns a `Corrida` with `matada`, `vistos` and `duro`. Both `TrasCadaMuerteLaSiguienteVueltaDejaLoPublicado` and `UnaRetiradaMatadaDejaElRegistroEnteroYLoDelJugador` skip this helper for their reference run. Each opens its own `Vigia` and `Proceso`, polls `p.mirar()` while adding up `vigia.leer(5ms)`, and times the run itself. The first test asserts that the run was not signalled and exited with code 0. The second checks only the exit code.

This is a problem because the later kill points are placed by those baseline numbers. The step counts and durations used to aim the kills should come from the same observation loop that the killed runs use. If they don't, one copy can change and the other won't, and the kill points quietly shift. The missing signal check in the second test is also a gap. A signalled exit still produces a `Final`, and its `codigo` may not mean what the test assumes.

I'll keep the fixture's contract and let the helper run to completion. A `nunca` constant set to `SIZE_MAX` goes into `tras_pasos`. It is nonzero, so the time branch is ignored. The step count can never realistically reach it, so no kill is sent, and the loop should end when the program finishes on its own. I still need to check in the loop body that it exits on process end and not only on a kill. For the callers to check how the run ended, `Corrida` needs to carry the final status. So I'll store `p.esperar`'s result in a new `std::optional<Final> final` member instead of a local. The `matada` computation then reads `c.final`. `matada` stays false for these runs, because no kill was sent. I chose a sentinel over a separate "run only" helper, because a second helper would bring back the duplication I'm removing.

Both tests then assert that `final` is present and not `por_senal`, that `codigo` is 0 (still showing the `entera.error` output on failure), and take `pasos` and `duracion` from `vistos` and `duro`. The existing `ASSERT_GT` thresholds stay as they are. One edge case is that the helper polls differently from the old `leer(5ms)` loop. The step counts could therefore differ slightly, and it's worth confirming that the helper drains every step before the process exits. Another is that `duro` now includes the `esperar` call. That should be negligible when the process has already ended.

The tests themselves are the check here. Both should still pass. If the reference run ever ends by signal, they should fail at the new presence-and-signal assertion rather than at a confusing exit code. I'll also add `<optional>` explicitly, since `Corrida` now holds one.